In the field-picking dialog of FOR_ELE, the list browse and the picture bitmap are each built by declaring a named argument struct, assigning its fields one by one, and then passing it to the constructor. This is verbose and leaves throwaway locals (`list`, `picture`) in the function. It also reads differently from nearby calls such as the dialog's `Activate({.lCentered = true})`. The dialog should build both controls the same compact way, passing the arguments inline, so the construction reads as one expression per control. Appearance and behaviour must stay the same.

Right now FOR_ELE fills a `TWBrowse::NewArgs` local called `list` field by field. It sets the position and size (0.2, 0.2, 195 by 183), a `bLine` lambda, the headers "*" and "Campo", the column sizes 50 and 200, the owner dialog, the font, the alias "ARRAY" and a `bLClicked` handler, then hands the struct to `TWBrowse::New`. The bitmap goes the same way through a `TBitmap::NewArgs` local `picture`. Both locals are used once and then sit in scope until the function ends. The `Activate` call further down already passes `{.lCentered = true}` as a designated initializer, so the file mixes two styles for the same kind of call.

What I want is to write both constructor calls with designated initializers. That needs C++20. `Activate({.lCentered = true})` already compiles in this file, so the project clearly builds with a standard that supports it. Designators must follow the order in which the members are declared. I need to check the member order of `TWBrowse::NewArgs` and `TBitmap::NewArgs` against what I write. From the current assignments I expect nRow, nCol, nWidth, nHeight, bLine, aHeaders, aColSizes, oWnd, oFont, cAlias, bLClicked for the browse, and nRow, nCol, nWidth, nHeight, cResName, oWnd for the bitmap. If a header declares them in a different order, the compiler rejects the call, so I will find out at build time rather than at run time. Both structs also have to be aggregates, with no user-declared constructors and no private members. I should confirm that in their headers. Members I don't name fall back to their default member initializers, which matches what the current default-constructed local already gives.

I could instead keep the locals and just tidy the assignments, or add a builder. But the inline aggregate form already exists in this file and adds nothing new. The lambdas move into the initializer unchanged. They still capture `self` by value, and `bLClicked` still dereferences `self->oBrw` lazily, at click time. That stays correct even though `c->oBrw` is only assigned after `New` returns, because no click can arrive before then. The comment about clicking a row stays next to the `.bLClicked` designator.

Edge cases carry over as they are. `bLine` still returns two empty values when `nAt` is outside 1..13. The click handler still guards against a zero row height and checks that the row is within `nLen` and equals `nRowPos`. One thing to watch is brace elision: `.aHeaders = {"*", "Campo"}` and `.aColSizes = {50, 200}` must still pick the intended container constructor, just as the plain assignments do today. I also need to make sure the bitmap's numeric literals convert to the member types the same way the assignments do. Designated initialization forbids narrowing, so a double literal going into an int member would fail to compile where the old assignment only converted quietly.

Since behaviour shouldn't change, the check is to build the project and open the dialog. The browse should sit in the same place with the same headers and column widths. Clicking the selected row should toggle its pick, and the bitmap should appear at the same spot. If the project has tests for this dialog, they should keep passing untouched.